The generated route page lacks several reader aids. It has no readout of what lies under the cursor: metre, progressive km, elevation, gradient, curve radius or straight, the limit in force, the nearest station. It cannot jump to a progressive km or download a drawing. The legend does not explain the effective-limit line, and problems cannot be filtered by kind. All the new text must go through translation.

The file of page words is a list of small inline functions, each passing an English string to traduci or traduci_in, so every label on the page can be translated. The page code will now emit a cursor readout span, download buttons under the map and profiles, a legend entry for the limit in force, and checkboxes that filter errors and each kind of warning. The script will also report progressive-km searches. None of these has a word yet, so I add one function for each: legenda_efficace, dall_inizio, progressiva_trovata, progressiva_assente, lettura, raggio, rettilineo, scarica and filtro_errori.

I keep the placeholder style ({0}, {1}, …) that oltre_il_percorso already uses. That way the script's substitution, and sostituisci on the C++ side for filtro_errori, fill the values in, and translators can reorder them. The readout takes seven slots, so it needs care in each translation. The ‰ and km/h units stay inside the string so a language can move them. The radius and straight phrases are separate words because the script picks one for slot {4}. The script-facing words must also be added to the table in parole_script. A test should check that each key appears in the emitted T object and that the slot counts match what the callers pass.